Two backup runs started in the same working folder step on each other: each one cleans up, writes and deletes the other's files. A second run should notice that one is already active, write one line to the log and the console, touch nothing, and end with a distinct exit status.

Today the texts file holds only the log and console strings the run already uses. `BackupRun::Perform` opens the log, creates the working folder and goes straight into cleanup, database backup and archiving. Nothing stops a second process pointed at the same folder from doing the same. I'll hold a lock file in the working folder for the whole run. If it can't be acquired, the run writes the refusal to the log after " - " and shows the same text on the console, then requests the window's end. The outcome is marked so `ExitStatus` returns a new code, 4. A flag-file check would be left behind by a crash, so a held lock is the better choice.

That refusal needs a Portuguese string shared by log and console, so it lives here. While I'm in this file I'm also adding three FTP lines for other work:
- an undated name skipped during retention,
- an unknown uploaded size,
- a failed retention cleanup.

The test should hold the lock from outside and pin several things: the exact single log line, the untouched old `.bk` file, no archiver copied, the end request, and exit 4. After the outside lock is released, a normal run should proceed and clean up.